When the live import ends (the updater is destroyed or the program quits), any batches still held in memory and not yet taken by the charting program are lost with the process. Only the overflow that already went to the disk spool survives to the next start. The in-memory batches should also be kept across a restart, and they must come back ahead of the spooled ones, because they are older. That way the next start imports everything in the original order, with nothing missing.

Today LiveSpool only grows at the tail. append opens a new segment numbered one past the last, and the very first segment gets number 1. The pending queue keeps its oldest batches in memory and spills newer ones to the spool once the memory bound is passed. So at shutdown the memory part is older than anything on disk, and there is no place in front of the spool to put it. With numbering that starts at 1, a segment before the first would need number 0 or less, and that is not possible.

I want the first segment to start at a high constant, kFirstSegment, so prepend can write a whole new segment numbered first().number - 1. It stays refused if the number would drop below 1. Writing one separate segment file in front is simpler than rewriting an existing segment. prepend has to reject any record over kMaxRecordBytes. It also has to respect capBytes and minFreeBytes, rechecking free space with m_freeKnown reset, and it must not drop anything to make room, because these batches are the ones we most want to keep. If a write fails, it removes the partial file. On success it moves m_read to the start of the new segment, raises the unread counters and m_bytesWritten, and saves the read position so the next start begins there.

Elsewhere, PendingBatches gets a persist that prepends memory under the lock and clears it only when that succeeds. The updater's destructor calls it after the broker thread shuts down. A test should fill memory past the bound, destroy the updater, and check that memory is empty, that the spool holds all the bytes, and that takeAll returns the batches in their original order.